The main window's 风格 menu does nothing today: there is no way to choose a skin, and the program always starts in one look. Users want to pick from the built-in skins (plain style, Green Years, Dark Metal, Blue Fantasy). The choice should be marked in the menu, recolour both the main and float windows, and return after a restart. With nothing stored, Green Years should be the default.

Right now the Shell sizes the live labels, wires up the main and float windows, and at Start places the main window before reading any settings. Nothing builds the skin items under the window's style menu, and nothing reads or saves the stored style. Skin handling goes in its own SkinMenu attached to window_->StyleMenu(). The Shell only provides two callbacks. The applied callback passes the skin's colours to float_->ApplySkinColours, or nullptr for the plain style so the float window gets its picture back, and then calls window_->FitHeight(), because new fonts or styles can change the height the window needs. The store callback saves the index under keys::kNewStyle. I build the menu in the constructor next to SizeLiveLabels, before the window connections. The menu widget owns it, so the Shell holds only a raw pointer.

Order matters in Start. The skin has to be chosen from StartSkinIndex(settings.Number(keys::kNewStyle)) before PlaceAtStart, so the window is placed at its skinned size. That means reading the settings earlier than the code does now. Tests should check four things: with nothing stored, Green Years is checked, its window colour reaches the main window and the history view, and its text colour reaches the float window's text. Dark Metal stores "2". Choosing the plain style is not stored, so the last real skin comes back on restart. The desktop palette comes back when the Shell is destroyed.